The ledger window cannot bring in a bank's downloaded statement file, so matching the bank's transactions against the ledger is done by hand. Users want "Import Statement…" in the ledger window's menu. It should open a chosen statement file, show how each bank transaction matches the ledger, and lead on to reconciling.

Today LedgerContextMenu builds its actions through addCommand. The reconcile action asks WindowRegistry to hand the frmLedger window over to frmReconcile. Nothing reads a statement file. I am adding an action named actionImportStatement with the text "Import Statement…". Its triggered handler calls an ImportStatement function, declared in ImportStatementCommand.h, and passes grid_->window() as the parent. Keeping the file picking and parsing in that separate command keeps the menu class thin. The handler captures this so it can reach grid_. The other places to change are the registry, which has to define frmStatement, and frmReconcile, which gets a Prefill for the statement date and ending balance. An empty text leaves the matching box unchanged.

The test should trigger the action found by its object name and answer the file dialog with an OFX file. It should then check three things: the Statement window has taken the ledger's place, the ledger window is no longer loaded, and each row's outcome text reads correctly. The test file has to include two checks and a paycheck, a grocer payment matched by amount and date, and a service fee and interest the user never typed. It should also carry a time-zoned DTPOSTED.